Every event sent to the page is built as a JSON document, then dumped to text, then framed. For large payloads that already exist as JSON text, this costs time and memory. I want event producers to hand over ready-made compact JSON text. Sinks that only forward text should pass it through unchanged.

Today EventSink has a single entry point, EmitJson, which takes a nlohmann::json array. WindowEventSink forwards it to ShellContext::Emit, and the bridge then dumps it again inside FormatEventFrame. A producer that already holds the arguments as text has to parse them into a document only for the document to be serialised again. I add a second virtual entry point to EventSink that takes the array as a std::string. Its default parses the text with exceptions off and calls EmitJson only if the result is an array, so existing sinks keep working without changes. Malformed input is dropped quietly instead of throwing. An optional accessor or a flag on EmitJson would have forced every caller to build a document, which is exactly the cost I am trying to remove.

The same split has to run through the path. ShellContext, RunningShell and BridgeServer each get a serialized variant. WindowEventSink shares its lock-and-log logic between the two paths through a private template. Framing needs care: the text comes from outside, so any CR or LF in the data part becomes a space. Inside valid JSON, raw line breaks can only sit between tokens, so this keeps the meaning. A test should pin the frame shape, including the newline replacement. It should also check that the default drops non-array and invalid text, and that the counting sink in the benchmark tallies bytes without reparsing.